In the deghosted result, the moving regions are filled from a single exposure that is pushed through a per-exposure tone curve. Near the region edges this still leaves visible tone differences against the surrounding merge. Clipped and dark channels also need special handling. The region blend should instead draw on a proper per-region fill, corrected by a local tone offset measured around each region, so the patched areas match their surroundings seamlessly.

Today blendRegions takes one ToneCurve per exposure. For each pixel with a feather alpha above 0 it writes alpha * curve(exposure) + (1 - alpha) * merge. A channel the exposure shows clipped is pushed brighter by the curves of the other clipped exposures and by the merge. A channel below the dark floor keeps the merge, clamped between the curve's black and the curve's value one noise band up. A global curve per exposure cannot follow tone that drifts across the frame, so the region border can still step against the merge.

I want the pixel values to come from a RegionFill, which builds on pixel predictions between exposures and takes over the clipped and dark cases. I also want a ToneOffsets, measured on the ring of cells just outside each region and spread by pull-push, then interpolated bilinearly like the alpha. The blend becomes alpha * (fill + offset) + (1 - alpha) * merge, rounded. The offsets pointer can be null, meaning no offset. That lets tests and callers skip the measurement.

Several things stay as they are. Uncovered pixels keep the merge, the mask still gets alpha * 255 (at least 1), and the count of written pixels is still returned. The includes change to region_fill.h and tone_offset.h, and the deghost caller and tests have to build a fill instead of identity curves. A test should pin down that the feather still leaves no step, and that the fill replaces only readings that disagree.